When a chart gets more room, it can show less than it did when smaller. A larger image or window can drop a legend entry, shorten an entry or the title, show fewer category labels or fewer value ticks. The layout checks do not catch this. They also miss a line drawn on the outermost pixel row, which is where a pie's leader lines ran. I want the layout guarantees to cover both faults. A chart given more room on both sides must show no less, and this should be checked across many generated charts, not only a few hand-picked sizes.

The tests generate cases with `Generate`. Each `Case` records its logical size and `scale`, which is an image's text scale or else 1. The case does not record whether it was meant as an image. `scale` alone cannot tell me, since an image's text scale could come out as 1. To lay the same chart out again at a larger size I need to know whether to recompute the text scale for the new size. So I add an `image` flag to `Case` and set it from the same `image` choice `Generate` already makes.

The fault test `TheCheckFindsEachKindOfFault` builds broken copies of a good layout and checks that each fault is named. I add two kinds of fault there. The first is a gray stroke at half a pixel above the bottom edge, `size.height() - 0.5`. This is the outermost pixel row, where a pie's leader ran, and it must break `Guarantee::OffTheEdge`. The second kind compares two layouts through `LostWithMoreRoom`, which presumably lives in the guarantee code alongside `BrokenGuarantees`; its wording still needs a look so the expected messages match. The same layout twice must report nothing. A larger layout that drops a legend entry, shortens an entry to "S…" with its full text kept, shows one category label fewer, or cuts the value ticks to two must each be reported. For the ticks I assert that the good layout has more than three. That way the fault is unambiguous: two ticks where there were more, not a scale that was already small.

For the property test I considered growing the logical size directly. That does not test what a user does, though. A user enlarges an image in device pixels or drags a window larger. So I take the device size, `logical * scale`, and grow each side independently by a uniform factor between 1 and 3, rounded. For an image I recompute `ImageTextScale` for the grown size, and the room is then the grown size over that scale.

The edge case is that the text scale can grow faster than a side. The logical room on that side then shrinks, and "more room" no longer holds. Those pairs are not a fair comparison, so I skip them. But I count them as `narrower` and require `compared > 4 * narrower`, so that skipping cannot quietly hollow out the test. Each compared pair lays out the smaller and larger chart under the case's `ProcessLocale`.

The run uses `kLayouts / 2` cases, presumably to keep it cheaper than the main property. It stops after 10 failures so a systematic fault does not flood the output. The seed comes from `LAYOUT_SEED`, defaulting to 20261209, so a failure can be reproduced. When `LAYOUT_DUMP` is set, both renders are saved as a pair of PNGs named by index, which makes it easy to see what was lost. Each failure prints the chart index, description, grown size and the described losses.

The layout code itself probably needs changes for this to pass. Legend fitting, title elision, category thinning and tick choice all have to be monotone in the room they get, and the pie leader lines have to stay off the last pixel row. I don't assume those are fine. The new property is what will tell me, and the dumps will show where.